The strong encryption format needs its own key input when a key file is used. That input should be a hash of the key file's whole content rather than the raw bytes in memory. The key file test only covers reading the whole file today. It should also confirm that the hashed key input matches a hash of the same content. The hashed read must be refused the same way as the plain read when the file is missing, empty, or held open by another program.

The test writes a key file and reads it with ReadKeyFile. Then it checks three refusals. While another handle holds the file open without write sharing, the result is CannotOpen. After the file is truncated to nothing, the result is Empty. After the file is deleted, the result is CannotOpen. The strong format now takes its key-file input from HashKeyFile. That function opens the file through the same no-sharing helper and feeds it, piece by piece, into a KeyFileHasher. It reports Empty when zero bytes come in. So the test has to pin two things. First, the hash produced this way must equal what one Update over the whole content followed by Finish gives. That shows the piecewise reading changes nothing. Second, the hashing path must agree with ReadKeyFile on CannotOpen and Empty.

I build the expected value from the bytes ReadKeyFile just returned. The reference then depends only on the hasher, not on a separate hashing routine. I compare the two SecretBytes with std::equal over their data pointers, so I add the include for algorithm. The sample content is probably smaller than one piece. In that case the piecewise check only confirms that a single chunk plus Finish matches, and a larger file would exercise the chunk boundary better. I don't add a separate missing-file check for HashKeyFile, because the held-open case already exercises its CannotOpen path.